Frames longer than 32767 bytes cannot reach a codec module today. The only length a module receives is the 16-bit DataSize field in the shared CodecContext, and its negative values are already used as commands. High-bitrate streams, such as large key frames or big H.263 and UNDR layers, therefore cannot be decoded at all. Modules that can handle long frames should receive their full 32-bit length. Existing modules must keep working unchanged, and the context's fixed binary layout must stay as it is. A module that cannot take a long frame must never be handed one.

Right now a module learns how long a frame is only from CodecContext.DataSize, an int16_t at offset 0x08. Values 1 to 32767 are byte counts. Values 0, -128 and -129 are commands: no data, a frame without a picture, and display mode 2. DEC_Frame takes no length argument. Nothing above 32767 can be expressed, and the numbers below zero are already taken.

The obvious fix is to widen DataSize, and the two bytes of Gap0 right after it make that tempting. I won't do it. The header promises a fixed binary layout, and every existing module reads a signed 16-bit value at 0x08. A 40000-byte frame would look negative to those modules, or arrive with its length cut short. Instead I'll add an optional fourth export that takes the length as a uint32_t argument and otherwise has the same signature and results as DEC_Frame. If a module exports it, the library calls it instead of DEC_Frame for every frame and every command. DEC_Frame stays mandatory, so older libraries can still load the module.

DataSize keeps showing exactly what DEC_Frame would see. That means a byte count up to 32767, or one of the commands. For a frame, or a selected layer, longer than that, it gets a new command value, -130, which only the new entry point ever receives. frameBytes is 0 whenever frame is null. I'll give all the command values and the 32767 limit named macros in the header, so the library and the modules stop repeating the literals. For a module without the new export, the library refuses any longer frame with -1, never calls the module, and then waits for the next key frame. A decoder that misses a frame can't go on with later predicted ones.

Other code has to follow. The library needs a lookup for the optional symbol that returns null when the module lacks it. The key-frame test has to take a uint32_t length. While I'm there, I'll teach it the picture type inside the H.263+ extended header, since encoders that produce long frames are likely to write that form. The bundled UNDR and libavcodec modules switch their decoding body to the new entry point and keep DEC_Frame as a thin wrapper. The wrapper passes DataSize as the length when it is positive and frame is non-null, and 0 otherwise. The libavcodec module also has to reject lengths above INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, because the packet size there is an int.

The edge cases are at the boundary. Exactly 32767 bytes is still an ordinary count, and 32768 is the first long frame. Commands must still be told apart when frame is null and frameBytes is 0. In the UNDR module, the command check has to come before the check for a null frame or zero length. A long frame should not fall through as a command, because -130 is not one of the no-data values.

Tests use the scripted module. It should record frameBytes, whether it was called through the new entry point, and the last byte of the frame. Reading frame[frameBytes - 1] lets AddressSanitizer prove the claimed length is really there. The tests should pin these cases: a long frame reaching a module with the new export, with DataSize at -130; the same frame refused with -1 for a module without it, followed by a wait for a key frame; the 32767 and 32768 boundary; and commands still arriving intact through both entry points.